The modal answerer that our GUI tests rely on is heavier than its job needs. It answers every modal that opens during a test: message boxes are recorded and clicked, other dialogs go to a handler or are rejected, and a modal that stays open after being answered is closed so no test can hang. It does this through a QObject subclass, a named handler type, file-level constants and a separate close helper. I want the same behaviour from a smaller, plainer helper that is quicker to read alongside the tests. The tests that use it and setDialogHandler must keep working unchanged.

Today ModalAnswerer derives from QObject only so it can connect m_timer's timeout to its answerModal member. It polls at pollIntervalMs (20 ms) and force-closes a modal once m_answeredAt has passed stuckAfterMs (3000 ms). A static closeModal rejects a QDialog and calls close on any other widget. Both the stuck case and the case of a non-box modal with no handler call that helper. The header also carries a DialogHandler alias and some includes and a forward declaration that add little.

I will make the class a plain class. The timer connection then needs another context object. I will use the timer itself, with a lambda that calls answerModal. m_timer is a member, so the connection goes away no later than the answerer, and the lambda cannot run on a dead this. Losing the QObject base does not make the class copyable, because the QTimer member still blocks copies. I will inline the two numbers, 20 and 3000, and keep the comment about failing rather than hanging beside the 3000 check. The QDialog cast moves up so one variable serves the stuck case, the handler case and the fallback reject. The close logic then fits inline, and the helper goes. The branches become one if/else chain with the same order of checks as before: handler for a non-box dialog, reject or close for any other non-box, record and click for a box. The handler member becomes a plain std::function, and setDialogHandler keeps its name and signature. The header probably still gets QDialog and QList through QMessageBox, but I should check that it compiles without the explicit forward declaration and include.

Behaviour should not change. The existing tests that read the answerer's boxes() are the main check. A focused test should pin down three things: a non-box dialog with no handler is rejected, a handler is called once per dialog, and a modal that ignores its answer is closed after the timeout instead of hanging.